When a single case of combustion, efficiency, gas-properties or line has its input refused by the calculation, twcalc still seems to succeed: nothing was calculated, yet scripts cannot tell from the exit status. Such a run should end with its own exit status, print a plain-mode notice on standard error, and give JSON output holding only the reasons.

Today an Outcome carries a status of kSuccess, kAutomationError, kUsageError or kFileError. In JSON mode its value is the printed object, and for usage and file errors its error field is the text printed after "twcalc: ". A refused single case has nowhere to go. I want a fifth status, kInputRefused, with the number 4. For it, value holds {"messages": [...]} and error holds a fixed sentence. That sentence belongs in one constant, kInputRefusedText, next to Outcome, so the front end and any other caller print the same words. The comments in Outcome have to say which fields each status uses.

Around Outcome, several places need work. The Session gets a refuse() and a refused flag. execute sets the status and the error text from that flag. The printer puts the JSON on standard output in JSON mode and the sentence on standard error in plain mode. The help text lists exit status 4, and the Python binding exposes INPUT_REFUSED. Tests should pin down that the exit status is 4, that plain mode leaves standard output empty, and that JSON output holds only the messages.